The CSV data sink headers and sources in the exchange code don't follow the project's formatting conventions. Their include guards are hand-written #ifndef/#define pairs, pointer and reference markers sit next to the name rather than the type, and constructor initializer lists are crammed onto one line. Bring these files into line with the house style so they read like the rest of the codebase, with no change in behaviour.

Right now CsvHitDataSink's header uses an #ifndef CSVHITDATASINK_H guard closed by a trailing #endif comment. Its declarations are written as const QString &targetDir, QObject *parent and const std::vector<AnimalHeader *> &animals. The same holds for the birth and purchased subclasses and for CsvDataSink, and the matching .cpp files mirror that spacing. The wanted style replaces the guard with #pragma once, binds * and & to the type (const AnimalHeader* record, const Deregistrations& deregistrations) and puts each initializer of CsvHitDataSink's constructor on its own line. I'm doing this by hand, or with a formatter pass limited to these files, instead of reformatting the whole tree, so the change stays reviewable and confined to the CSV sinks.

Nothing semantic may move. The pure virtual signatures of fileName, headerLine, acceptsAnimal and csvLine must stay identical in type so the override declarations in CsvHitBirthDataSink and CsvPurchasedDataSink still match. Only whitespace changes, so they will. Comments such as the note that lines end in CR LF, plus the header strings and the acceptsAnimal conditions, stay byte-for-byte the same. Dropping the named guards is fine as long as nothing probably tests those macros elsewhere, which I should check with a quick grep. Existing CSV output tests should pass unchanged, and a clean build confirms moc still handles the Q_OBJECT classes.